The fleet-watch test file is not formatted the way the rest of the code is: its Qt includes are out of alphabetical order, and one assertion in the serial-sensor test runs on as a single long line. It should be tidied so the formatter leaves it alone and later changes stay easy to read.

At the top of the file, QTemporaryDir is included before QRegularExpression, so that block of Qt headers is not in sorted order. In SerialSensorsServedBesideTcpOnesFromAConfigurationFile, the loop over watcher.errLines() checks that no error line mentions "left" or "right" with one EXPECT_FALSE, and both contains() calls sit on one line. That line is probably over the column limit the formatter enforces. I am touching the bench's serial part nearby, so this is a good moment to bring the file in line.

I will swap the two includes and break the condition after the ||, keeping both operands aligned inside the EXPECT_FALSE. The streamed line.toStdString() message stays where it is. I will not reformat anything else, so the change stays small. No behaviour changes: the includes are the same set and the condition is the same. The existing test should pass exactly as before, and the formatter should find nothing left to change in this file.